After a scan of about a million files, the first category list is slow to appear after OK. To show one category in key order, the index sorts every group, around 750,000 of them, even though the screen needs only that category. The recount that runs right after the scan already visits every group, and that visit is wasted for ordering. The first list should appear sooner. The order must stay exactly the byte order of the names, including groups added later and groups without a valid category.

Today `ForEachInCategoryInKeyOrder` calls `EnsureSorted`. Whenever groups were added, that function walks every slot and builds a `SortEntry` holding two big-endian 8-byte prefixes, the slot and the category. It sorts all entries together, in two parallel halves once there are at least `ParallelFrom` entries and a second core. It then fills `sortedSlots`, and fills `categorySlots` and `categoryStarts` with a counting sort by category. So the first category walk after a scan pays for a full sort of every group. The recount in `RecountCategoryDuplicates` has just made its own full pass with `ForEach`.

The fix is to split the work. One linear pass buckets the live slots by category, which is cheap and needs no name comparisons. Each category is then sorted by key only the first time it is walked, with a per-category flag in `categorySorted`. I pull the sort itself out into `SortSlotsByKey(first, last)`, which keeps the prefix trick, the memcmp tie-break and the parallel halves, so each category range is sorted in place. A category too large for one thread still gets the two-core path, while small ones stay on one thread. `EnsureSorted` and `sortedSlots` remain for `ForEachInKeyOrder`, now built through the same helper. The alternative the code suggests, making the one global sort faster, still sorts groups no one is looking at.

To avoid even the bucketing pass, I let a reader that visits everything do it along the way. `ForEachNotingCategories` behaves as `ForEach` when nothing is dirty. Otherwise it runs `StartCategoryNotes`, calls `NoteCategory` for each live slot before calling f, and finishes with `FinishCategoryNotes`. `NoteCategory` records the category in `categoryOf` and counts it into `categoryStarts`. `RecountCategoryDuplicates` switches to it. f must not create groups during this walk, as with the other walks.

Several edge cases matter. A negative category is filed with category 0's slots, but the walk's `group.category == category` check keeps it out of category 0's output. It also skips erased groups whose key is null. `categoryOf` is a byte with `NoCategory` as 0xFF for erased slots, so every category that reaches `NoteCategory` must be below that value. `categoryStarts` also has to be sized for it. The walk rejects anything at or above `CategoryTableSize`, but `NoteCategory` does no such check, so I still need to look at how `StartCategoryNotes` sizes the table. Groups created later must invalidate both the buckets and the per-category flags. `FindOrCreate` therefore sets `categoriesDirty` alongside `sortedDirty`, and `Clear` resets `categorySorted` and `categoriesDirty`.

Elsewhere, the cpp file needs `EnsureCategories`, `StartCategoryNotes`, `FinishCategoryNotes` and `SortedCategoryRange`. The header needs `<utility>` for the returned pair. The comment on `ForEachInCategoryInKeyOrder` should describe the new cost.

A test should pin the byte order under every path. It should cover small and large counts, so both the single-threaded and the halved sort run, and categories noted by `ForEachNotingCategories` or by the category walk itself. The names should share more than 16 bytes, be equal over 8 or 16 bytes but differ in length, and include bytes that are not valid UTF-8. It should add groups with category -1 and check that they appear in no category. It should check that the noting walk visits `size()` groups. After a first walk it should add groups, some sorting before every existing name, and check that they land in their places.